When a multi-volume archive is missing a part and no OnNextVolume handler is assigned, the ARJ reader only reports the missing event and does not cancel the run, so it behaves differently from the ZIP reader. The libarchive-based reader also keeps its own copy of the volume prompt. Asking for a missing volume should work the same way in every reader, including what happens on cancel and with no handler.

Right now TZipCommon::OpenNextVolume works out the next volume name and then runs its own prompt. If OnNextVolume is unassigned, it calls SetCancel(true) and reports the missing event. Otherwise it loops on the handler until the file exists or the user cancels, and on cancel it reports E_USER_CANCELED against FVolumeName. TUnARJ::OpenVolume has a near copy with two differences: it never cancels when the handler is missing, and it starts with cancel set to false instead of GetCancel(). TLibArchiveReader has a third copy, AskForVolume, which reports the cancel against the asked-for name. Three copies are drifting apart, and that is why ARJ and ZIP disagree.

I'll take the prompt out of OpenNextVolume and make it a protected TZipCommon::AskForVolume(name, volumeNumber). The handler may change name. The method returns false, after reporting, on cancel or when no handler is assigned. OpenNextVolume still computes the name and drops the old stream before asking. ARJ calls the same method, but only when its volume file is missing, and passes its index as the volume number. The libarchive copy and its declaration go away, and that reader probably picks the method up through its base class, which I should confirm. One side effect is that libarchive now reports the cancel against FVolumeName, as ARJ already did. In the ARJ test, a cut volume set run without a handler should now record E_USER_CANCELED instead of E_EVENT_NOT_ASSIGNED, along with both passed and failed entries.